Text columns in a dataset keep a full QString for every row. A debt list with about 100,000 parcels therefore holds 100,000 copies of the same few marks, due states, years, revenue names and kinds. That costs a lot of memory for very little distinct text. Text columns should hold each repeated text once while reading, writing, sorting and null handling behave exactly as before.

Right now a Column of text type stores one QString per row in the text vector, and a null QString stands for a null value. Every caller reaches into text directly. That includes value(), setValue(), removeRow(), resize(), reserve(), isNull(), Field::asString(), the comparison in applyIndex(), replaceColumn()'s size check, and prepareDebtList(), which builds whole mark and state columns by copying "N", "V" or "A" into each row. The cost comes from the per-row QString header when the column only holds a handful of distinct values. I plan to store a quint32 code per row and a pool of distinct texts. Code 0 means null and code k points to pool[k - 1]. A hash from text to code would deduplicate perfectly, but it adds memory and per-write cost. The repeats I care about are few and sit early in the pool, so setText first checks the row's current text and then scans the first 16 pool entries. Anything else is appended. Bulk writers that know their texts are distinct can call addText directly.

Every direct use of text has to move to codes, textAt or setText. textAt returns a reference, so null values need a static null QString. Two useful shortcuts follow: when two rows have equal codes, sorting can skip the string compare, and prepareDebtList can detect a year run by its code. A test should check that null and empty strings stay distinct, that values read back correctly after setValue and removeRow, that sort order is unchanged, and that setting a mark repeatedly does not grow the pool.